When the mirror lesson is shown on a projector or large screen, the rays are thin, jagged lines that are hard to see from the back of a room. A presentation look is wanted, toggled with F5 from the "Ansicht" menu, that draws the rays heavy and smoothed. Dragging the curvature slider must stay fluid, so frames may be drawn rough while the slider is held, with the smooth picture returning when it is released. The option should be saved and restored with the lesson like the other view options.

Today the picture surface draws every line aliased, so the mirror lesson's picture contains only pure colours and no intermediate greys. I want a presentation flag in the scene's view state (scene.view.presentation), set by a checkable action with the F5 shortcut in the "Ansicht" menu. When it is on, the picture box switches to antialiased drawing and the rays get a heavier draw width. The canvas needs smooth line drawing that handles half-pixel coverage, lines that run across the image's bands of rows, and lines clipped at the picture edge. It also has to keep each line in its own row when the work is split across threads. The canvas tests cover those cases separately.

Smooth drawing costs time, and the curvature bar HScroll2 redraws on every step. So while its slider is down I drop back to aliased frames, and on release I redraw smoothly. I'd rather tie this to the slider being down than to some timer, because the release gives me a clear point to redraw.

The test for this file fires five rays. It first checks that no mid-grey pixels exist: it samples every second pixel of every second row and counts those with equal channels strictly between 20 and 235. Then it triggers the F5 action and asserts presentation is on, the picture box is antialiased, and more than 100 such pixels appear. It then holds the slider, steps the value by 2, and expects an aliased picture with zero greys. On release it expects the smooth picture back. The lessons test also needs the menu check marks to follow the loaded lesson when the menu is about to show, so that a saved presentation option survives reopening.